When a frame cannot be built, for example a data frame with an unsupported length or a command row the senders do not handle, the frame builders throw out of the amplifier controller's send paths. The send should instead refuse cleanly: show the user a message, write nothing to the port, and return false.

Today DSPsendRequest, DSPsendData and send_command_frame call request_frame, data_frame and command_frame directly and pass the result to SendMScommString. When a builder throws std::out_of_range on a bad row or length, the exception escapes the controller, and by that point the port may already be open. DSPsendRequest and DSPsendData clear input and set up the port before the frame is sent, so the exception leaves it in a half-used state. I want one private helper in the header that wraps a builder callback, catches out_of_range, passes e.what() to the prompter and returns an empty optional. A std::function parameter keeps it to one place rather than three try blocks, which is why the header needs <functional>.

Each sender builds its frame first and returns false before touching the port. The exception is send_command_frame, which runs after DSPsendCommand has already set up the port, so DSPsendCommand must close it when the send fails. A test should check that each refusal writes nothing, produces one message per call, and that a valid general frame still goes out.